Indexing runs slowly under Wine. For every file it describes, the indexer asks the shell for the file's type name. Under Wine each of those queries costs milliseconds, and a full run makes one per file. Files that share an extension get the same answer every time, so an indexing run should ask only once per extension and otherwise describe files exactly as it does now.

Right now Describe takes only a path, the plugins, and output references, and ResolveShortcut takes those plus a link and its file. Every call has to go back to the shell for a type name. The indexing thread's IndexFile calls one of the two for every file that has an open verb, and for every .lnk. Those are many queries with repeated answers. The remedy is to remember the type name per extension for the length of a run. I'll add a small cache class holding an unordered_map from extension to name. Its Get takes the path and the extension: the path is still needed to ask the shell on a miss, and the extension is the key.

Keeping the cache global would be simpler, but it would outlive a run and would need locking. Instead TIndexingThread owns one as a member and passes its address down. The new parameter defaults to nullptr, so any other caller of Describe or ResolveShortcut keeps today's uncached behaviour. ResolveShortcut has to forward the cache when it describes a target.

Some things still need a look. I need to check whether the case of the extension is normalised before it is used as the key. I also need to check whether an empty extension or an empty answer gets cached sensibly. A test should show that two files with the same extension get the same description, while the shell is asked only once.